When a statement runs repeatedly through sp_executesql on the MS SQL session, for example when inserting many rows with the same parameter list, every execution rebuilds the statement text and the parameter declarations from scratch. Every text and byte value is also copied into a scratch buffer, and the UTF-16 length of every text is counted, even when the value is short. For bulk work this is wasted time and memory. Repeated executions of the same statement with the same kinds of values should reuse what was already built and stop copying values. The text sent to the server must stay the same.

Today SendExecuteSql does all of its work on every call. It scans params for empty texts and bytes and turns them into N'' or 0x literals through ColonParamsToAt. It builds the declarations string. For every text it calls Utf16Units, which walks the whole string and then returns a std::string that is parsed straight back with std::stoul. Then, before each dbrpcparam, it copies every integer, float, text and byte value into scratch_, because db-lib keeps the pointers until dbrpcsend. In a loop of inserts the sql is identical every time and the parameter kinds rarely change, so most of this is repeated for nothing.

What actually fixes the statement text and the declarations is a small amount of per-parameter information. It is whether the value is empty text, empty bytes, null, integer, float, bytes up to 8000 or beyond, or text that fits nvarchar(4000) or needs nvarchar(max). I want to reduce each parameter to that shape and cache the built statement, declarations and "@name" strings against the sql plus the shape vector. When both match the previous call, I skip the rebuild. A cache keyed only on sql would be wrong, because an empty value turns into a literal and a long text changes its declared type.

The UTF-16 count can mostly be skipped. A UTF-8 string never has more UTF-16 units than bytes, so a text of 4000 bytes or fewer cannot exceed 4000 units. Only longer texts need counting. I'll make the counter return size_t directly and drop the string round trip. The wire type for text keeps its current rule: SYBNTEXT when the byte size is over 4000, otherwise SYBVARCHAR. That rule is byte-based, not unit-based, so it stays separate from the declared-type shape.

The scratch copies are unnecessary because the params vector is passed by const reference and outlives the call, including dbrpcsend. The value pointers can therefore point straight into v.text, v.integer and v.number. That needs const_casts, since db-lib takes non-const BYTE*, and a comment saying why it is fine. The names must also stay alive until the send. They live in the cache, which lasts until the next call, so that holds. Names for empty values are still pushed into the names vector so that the indices line up with params, even though those parameters are not sent.

Edge cases I need to respect. A Bytes value that is empty still goes as a 0x literal, and an empty Text as N''. Null still goes as a SYBVARCHAR parameter with a null pointer and is declared nvarchar(4000), because the default branch covers it. The shapes_ member is a reused buffer so the vector isn't reallocated on every call. The comparison must check sizes before indexing rpc_.shapes. The first call starts from an empty cache; its empty shape vector can still compare equal when params is empty, so rpc_.sql must also match before the cache is reused.

Tests should pin down several things. Repeated executes with the same sql and shapes produce the same results. Switching a parameter between empty and non-empty, or between short and long text or bytes, rebuilds correctly and the server sees the right types. A text just over 4000 bytes but under 4000 UTF-16 units stays nvarchar(4000). Texts with four-byte characters are counted as two units each. Integer and float values round-trip without the scratch copies.